The name field on the high-score entry screen gets its black background and white text from a style sheet. That takes it off the platform style, so its frame, padding or font can differ from the rest of the form. It should look as designed, with only the colours changed.

Today txtControl is a QLineEdit with its frame turned off, a 12-character limit, a bold GameFont and a NameValidator. Its colours come from a style sheet that sets only background and color. A style sheet on a widget probably hands its drawing to Qt's style-sheet style. That can bring its own border, margins and text metrics, and it may not fully honour setFrame(false) and setFont. The result is a field that does not match the surrounding form. I only want two colours, so I will copy the widget's palette, set Base to black and Text to white, and put it back with setPalette. The native style, the frame setting and the font then stay as they are.

Because setColor is called without a colour group, the colours hold whether the window is active or inactive. Highlight and the selection colours are left alone. The text cursor probably follows Text, so it should stay visible on black. A check should confirm white text on black with no frame and the set font. It should also confirm that the 12-character limit and the validator still work.